The OLT simulator works as a sandbox for the management software, but it sits still. Once the OLTs are enabled and their ONUs are registered, nothing happens unless an operator types a command. A real network does not behave that way: ONUs drop off and come back, customers lose power, and alarms are raised and cleared. I want an optional mode in which the simulated network changes over time at a rate I choose. It should never touch an OLT that is silent, disabled or restarting, and it should repeat exactly for the same seed, so that tests and demos stay deterministic.

Today `Simulator::takeDue` asks every OLT to `advance` and then drains the outbox. `nextDueMs` looks only at the outbox and at each OLT's own `nextDueMs`. Nothing in the simulator produces events on its own initiative. Departures and alarms only happen when someone asks for them by hand. To add "life", I need a timer owned by the simulator that fires now and then, picks a target and emits the same datagrams a real OLT would send.

I will keep this state in the simulator rather than in each `Olt`. The choice of OLT has to range across all slots and skip the silent ones, and only `Slot` knows `silent`. I add `setChurn(meanMs, seed, nowMs)`, which clamps the mean to zero or more and seeds a dedicated `Rng` from the seed XORed with a constant. That keeps the drift and loss streams untouched, so enabling churn does not change their draws. It also schedules the first event uniformly in [mean/2, 3·mean/2]. A mean of 0 leaves `nextChurnMs_` at `kNever`, so it costs nothing. Each firing picks at random among OLTs that are not silent, are `enabled()`, are not `restarting(nowMs)` and have registered ONUs, then picks one online ONU. With probability 0.6 the ONU leaves through `olt.leave` with code 23 (Report Timeout) or, less often, 64 (Dying Gasp), and a return is queued 10–60 s later. Otherwise it raises one of a small set of non-link-down alarm codes through `olt.alarm(tag::OnuLink, …, 1, 1)`, and a clear of that code is queued 20–90 s later.

The follow-ups go in a small pending list of `ChurnEvent` entries. An `alarmCode` of 0 means "comes back". I use a vector scanned in order rather than a map keyed by time. The list is tiny, and processing in insertion order keeps runs deterministic. The edge case is that the world may change before a follow-up is due. An operator may already have brought the ONU back, or the OLT may have restarted and forgotten it. I expect `comeBack` and `alarm` to throw `std::invalid_argument` in those cases, so I catch that and simply drop the event. That expectation needs a check against `Olt`. An alarm clear is also not sent while the OLT is silent, which matches how `takeDue` suppresses advance events for silent slots. A return still calls `comeBack` regardless of silence, and any resulting traffic probably goes out through `advance`, which already filters silent slots.

Churn runs at the top of `takeDue`, before the OLTs advance, so a return's discovery traffic is emitted in the same call. After firing, the next time is redrawn from now. `nextDueMs` must include `nextChurnMs_` and every pending `atMs`. Otherwise an event loop that sleeps until the next due time would never wake for churn.

Outside this file, the header needs the struct, the two private methods and the member fields, with defaults of mean 0 and `kNever`. The options need a `--churn SECONDS` flag converted to milliseconds. The main loop probably has to call `setChurn` with the seed after building the simulator, which still needs a look. The usage text should describe the new flag.

The test should run two OLTs with three ONUs per port, enable both, start churn at a 5 s mean and step through 400 s in 250 ms ticks. It then asserts several departures with codes 0x17 and 0x40, several returns seen as Link Discovery messages, several alarm raises, and at least one clear but never more clears than raises. It also asserts that the event sequence is identical for the same seed and different for another seed. Finally, with OLT 2 silent, every event must come from OLT 1.